The rotor-server process tests each carry their own copy of the same setup. That setup is a QCoreApplication with a fake argv, a temporary XDG config home, a temporary programs directory, a helper that writes settings files under the Velkora config folder, a polling waitUntil helper, and, for the tests that run the simulated hardware, code that reads and splits the trace file. The copies have already drifted, for example in how trace lines are parsed. Adding another server's process test means copying all of it again. The tests should share one setup so each test file holds only what is specific to its server.

The Quindar process test defines base(), tracePath(), write(), a static waitUntil polling every 20 ms against a QDeadlineTimer, and the members argc, argv, app, xdg and programs. Its written() helper opens trace.txt itself, splits each line on spaces, and picks lines whose second field is "out" and whose third is the address. The Zorbalt test duplicates this and adds its own TraceLine struct and trace() parser. The combined ServerProcesses test has a free-standing waitUntil and its own write().

I want to move the shared parts into a common base fixture in a shared header, with all three test classes deriving from it. trace() should return each line as a QStringList with the leading field dropped, so the kind sits at index 0. That is what the Zorbalt parser already effectively yields. written() then reduces to a filter over trace(), matching l[0] == "out" and l.value(1) == address and decoding l.value(2) as hex. The gtest, Qt and settings includes leave this file. Indexing l[0] is only safe if trace() skips lines too short to have a kind, the way the old Zorbalt parser kept only lines with at least two fields. The fixture must keep that rule. A missing trace file should still yield an empty result.

The other two files change in the same way. The Zorbalt helpers switch to l.value(n), and ServerProcesses keeps only its PtyPeer and its own setup. No test assertion changes, so the existing process tests should pass unchanged. That covers the byte order Quindar reads back, Zorbalt's switches and last rotor position, and the close timing. Since those tests only touch the shared setup, they are enough to pin this down.